The test helpers use File::open_count() to catch files left open, and they get the file header from the shell folder. The file layer now sits elsewhere, and fault injection and open-file counting belong to the test support code. The dialogue helper needs to keep catching leaked files through that.

Right now run_dialogue counts open files before and after the body using File::open_count(). It fails with "a file was left open" when the two counts differ. It includes shell/file.hpp for that. The file type now comes from io/file.hpp. The test support code puts its own layer over the file calls: it wraps open, close, read and write, keeps a map of the handles that are open, and reports how many there are through open_file_count(). So the counter should move out of File and into that support layer, which is installed before main and sees every open.

In this helper I swap the include and call open_file_count() in both places where the count is taken. The check itself stays the same. The session runner, the fault runner, the in-process runner, WatchingConsole and the fuzz sandbox all need the same swap. One test should leak a file on purpose and confirm the count still catches it. Since a read-ahead thread can open files at the same time, the count has to stay consistent under the support layer's lock.